This benchmark program defines its own console reporter that records each run's bytes per second by benchmark name, so it can print a comparison table at the end. Other benchmark programs probably need the same bookkeeping, and copying the reporter into each one invites drift. The collection should live in one shared, reusable place, and this program's output should stay as it is now.

Right now main passes a local Collector, a ConsoleReporter subclass inside the anonymous namespace, to RunSpecifiedBenchmarks. Its ReportRuns skips anything that is not RT_Iteration, looks up the "bytes_per_second" counter and stores it in a std::map keyed by benchmark_name(), such as "BM_Memcpy/4096", then hands the runs on to the console output. The rate lambda looks up the name and size, returns 0.0 when nothing is found, and divides by 1e9 for GB/s. Nothing here is particular to this benchmark, so I am moving it into a shared RateCollector in the zelkbench namespace, declared in bench/rate_collector.h.

The shared class should wrap the lookup in a rate(name) method rather than expose the map as a public field. That keeps callers from repeating the find-or-end check, and it should return 0.0 for a missing key so the table prints zeros exactly as it does today. The lambda then reduces to calling rate and dividing by 1e9. The <map> include goes away here. <string> and <vector> remain included. I still need to check that the build target links the new source, if it has one. A small test should feed the collector fake runs and pin down three things: non-iteration runs (for example aggregates) are ignored, runs without the bytes_per_second counter are skipped, and unknown names return 0.